Digitizing a traverse on the image goes wrong when the line runs past the stage's travel limits. The first point the stage cannot reach should not leave things half-done. The points before it should be stored in the sample, numbered after the points it already holds, and shown in the point grid and as markers. Then the user should get a warning that names why that point was refused. Each point is also committed separately today, which is slow for long traverses.

Today DigitizeImageTraverse walks the n points between TraverseStart and the stop and calls DigitizeAddPosition for each one. If that call fails, the function returns false at once. By then the earlier points have been pushed onto session.Markers, but view.redrawMarkers has not run and the traverse has not been cleared. Whatever DigitizeAddPosition reports on failure is probably its own message, not one tied to the traverse. Each point is also its own store operation, and a traverse may hold up to 32000 points.

I'll change the loop so it only collects points. First I read the sample's stored numbers once, with PositionGetSampleDataOnly, and start numbering at one past the highest. For each point I ask PositionPointRefusal whether it is acceptable, and I also check that the next number does not pass 32767. The first refusal stops the loop. Everything collected before it goes to the database in one PositionAddPositions call. If this sample is the one in the grid, I load each stored point into automate.Grid with W rounded as stored; either way I append the markers and redraw. After that, the refusal's text goes out through failWarning. Keeping DigitizeAddPosition per point would be simpler, but it cannot give a single transaction, so I give up on it and copy its numbering rule.

The test should start with a sample that already has point 1 at x=1000. It then digitizes a 5-point traverse while the X high limit is 1040. It should check three things: the call returns false with one box titled PositionAddPosition, the grid holds numbers 1 to 5, and the stored Numbers match the grid exactly.